The UI script's `box <n>` line only answers modal windows of the skin toolkit. The framework's own dialogs, run through `CDialog::DoModal`, never see the script, so a scripted run that reaches one of them stalls or times out. Without a display, such a dialog is cancelled at once, even if a script line was meant for it. `box` should answer the next modal window of any kind. A framework dialog it answers should close as its cancel, so that scripted runs can get through every modal prompt.

Today the script hooks modal windows from the skinned-window side only. `CWindowWnd::ShowModal` calls `RunModalHook`, and that calls `UiScriptSeeModal`. If the current step is a `kBox` line, `UiScriptSeeModal` advances past it and calls `window.Close(code)`. `CDialog::DoModal` has its own copy of the modal loop: it disables the owner, shows the window, pumps messages, re-enables the owner, and reposts the quit message. That copy never reaches the script. So the gap comes from having two loops with one hook bolted onto one of them.

I'd rather not add a second skin-layer hook in the dialog code. The dialog code doesn't depend on the skin layer, so that would mean pulling it into the dependency. Instead both loops go through a single modal run in the window layer, `RunModal` with a `ModalRun` whose `started`, `ended` and `translate` callbacks cover the differences between the two callers. The window layer holds a scripted-answer callback, and the UI script registers it from `StartUiScript` and clears it in `StopUiScript`, as it already does with `SetScriptedFolder`. The callback takes the `HWND` and returns the code or nullopt, still advancing under the state mutex. `UiScriptSeeModal` and its declaration go away, and the skinned-window file stops including `UiScript.h`.

Edge cases. `started` receives whether a script answered, so a headless dialog that was scripted is not also cancelled through `EndDialog(IDCANCEL)`. A dialog answered this way closes as its cancel, and I'll say so in the header. A `WM_QUIT` during the run still has to end the outer loop: `RunModal` reports it through its result, and `DoModal` returns -1 in that case. While I'm here, centring moves into the window layer as well.

Tests should check three things. A `box` line closes a skinned modal with its code. It closes a framework dialog as cancel. A headless unscripted dialog is still cancelled.